The simulated Quarven logger answers its "L?MAC" and "L?WIFI" queries from fixed canned strings. It should report its network and Wi-Fi settings from held state, and the Wi-Fi status should carry the module's full set of fields, not just state and SSID.

Today the Quarven model's queryReplies map hands back "State=Associated,SSID=\"Site, north\"" for L?WIFI, and ReadWiFiStatus in this test is checked against that exact text plus "\r\n". I am moving the Quarven's network and Wi-Fi values into keyed settings: ADDR, MASK, MAC and so on for the network, and STATE, WSSID, WADDR, MODULE_FW, WPASS and more for Wi-Fi. The reply is then built from those settings. So the status line grows past the SSID, and its exact tail depends on how the simulator formats the remaining keys, which I do not want this test to hard-code.

The test should pin only what matters. The reply starts with the state and the quoted SSID, keeping the comma inside the quotes intact and followed by a comma. It ends in the reply's own "\r\n", with no prompt. The older models get their own network fields and a description in setup memory, which other tests cover. The checks print the string on failure so a mismatch is readable.